When a control has a colourise value, the textured style painter recolours its image using the strength set on the painter's `<normal>` element. The other colourisation options come from somewhere else: saturation control, brightness and the brightness algorithm are taken from whatever the `<image>` element says. If the painter asks for "Linear brightness" with saturation control and the image says something different, the image's values win. The recoloured image should follow the painter's colourisation settings as a whole, so a theme author's painter-level choices take effect.

Today `Paint` reads the strength from `ImageDefaults.Colorization.ChangeColorByColorize`. It uses it both to decide whether to colourise at all and as the `amount` it passes to `Image::GetColorized`. Inside `GetColorized`, the alpha of the key is scaled by the low 8 bits of that amount, which is correct. But saturation, brightness and algorithm are read from the image's own `Colorization` member. Those are probably the values loaded from the `<image>` element. So one recolouring mixes two sources: strength from the painter, everything else from the image. That is the bug.

I could add three more scalar parameters next to `amount`, but that spreads the settings thin and invites the same mismatch again. Instead `GetColorized` should take the painter's `ColorizationSettings` by const reference and read all four values from it. At the call site `Paint` already holds `c`, so it simply passes that. The `& 0xFF` on the strength stays, so a strength like 384 still scales alpha by 128. The header declaration and its comment have to change to match. I should also check for any other callers of `GetColorized`.

One thing to look at: cached variants are matched only on the key colour's word, not on the settings. That is fine as long as each image's variants are only ever produced through one painter's settings, which is probably true since the image belongs to the painter. I should confirm before relying on it.

The test should give the painter and the image conflicting values: painter saturation on with "Linear brightness", image saturation off with "Full brightness". It should use a strength above 255 and a partly transparent colourise value. The painted pixel must then equal a colour colourised the painter's way, with alpha scaled by 128.